The counter line tests are not isolated from the machine they run on. Every test fakes the registry under a temporary data home but leaves the serial device map at the real system one, so what the host has attached can leak in. The test for a wait started inside another wait also reaches the inner command from an incoming reading's data handler, which is not how it happens in use. What really happens is that the user picks a second command while the first is still waiting for its answer. Both should be fixed so the suite is repeatable and tests the real case.

SetUp already points XDG_DATA_HOME at a temporary directory and installs a MemoryRegistry holding only the SERIALCOMM key, so the counter sees a controlled set of ports. A serial device map can now also be installed process-wide, and the fixture does not install one. Depending on how ports are listed, that probably lets real host devices affect the results. I want to install an empty platform::SerialDeviceMap in SetUp, before the registry, so every test starts from the same empty view. I still need to check whether any test expects entries from that map. If some do, they should add them explicitly.

AWaitStartedInsideAnotherWaitEndsBoth currently makes the peer send a reading 100 ms into SetAverage's wait. It then calls MeasureStop from counter.OnData the first time that handler runs, which needs the innerRan guard. That ties the test to readings being handed to OnData while a wait is running, and to the handler being allowed to block. If delivery to OnData changes, the test can break even though nesting still works. A single-shot timer that calls MeasureStop after 100 ms tests the nesting directly and matches the user's action, so the reading and the guard can go. The peer answers only "x" with OK, so the OK for the inner stop has to end the outer wait as well.

The test should check that both calls return true. It should also check that the bytes written are exactly the identify sequence, then ESC A CR, then ESC x CR, in that order, which keeps the comparison it already makes. While editing, I will split the adjacent escape-string literals across lines in the formatter's style, including the disconnected Send of ESC 5 CR. That changes no bytes.